At start-up the application reads its settings file unconditionally. If that path is a named pipe, or a link to one, start-up hangs for ever. If it is a device such as /dev/zero or a huge file, the read never ends or stalls. Start-up must never block on the settings file. When the file is unusable, defaults should apply and writes should report failure. A missing file must still be created on the first write.

Today every getter and setter in UserSetting constructs a default QSettings. That object opens the user's INI file under the XDG config location and parses whatever is there. Nothing checks first what kind of file it is. Reading a FIFO blocks until a writer appears, and reading a device such as /dev/zero never reaches an end. QSettings offers no hook to refuse these, so the check has to happen before it opens the path. I'll compute the same path QSettings would use: the generic config location, then organization, then application name with ".conf". I'll stat it, which follows links, so a link to a pipe counts as a pipe. I'll accept it only if it is a regular file within a size cap, and treat ENOENT as a usable empty store. Any other stat error, or an oversized or non-regular file, yields no store.

Callers must handle a null store. Getters fall back to the defaults the overloads would produce. Setters return false. Tests should point XDG config at pipes, links to pipes, oversized files and /dev/zero. They should show that reading returns defaults without blocking, leaves the file untouched, and that writes report failure.